The descriptive comments above the i9-13900K and Core Ultra 7 155H profiles leave out facts that the register images for these hybrid chips carry. They give the performance cores' turbo ratios but not the efficient cores' maximum ratio (nor the low-power cores' on the 155H). They also do not say that hardware P-states are enabled. Anyone reading or checking these profiles against real hardware needs the full picture, so the comments should state those values too.

Each profile in buildProfiles carries a prose comment that sums up what its register images model. For the i9-13900K, that covers the core topology and APIC ids, base ratio, turbo 58 x and 55 x, SpeedStep floor, TjMax and the power limits. For the Ultra 7 155H, it covers the three core kinds, base ratio, turbo 48 x and 46 x, the 4 x floor, TjMax 110 C and the power figures. Neither comment says what ratio the efficient cores top out at, or that HWP is on. On hybrid parts those matter, because the efficient cores run with a different ceiling and HWP changes how frequency is controlled. The comments should record 43 x for the 13900K's efficient cores, and 38 x for the 155H's efficient cores and 25 x for its low-power ones, plus HWP enabled on both.

This is a comment-only change. The profile fields (name, dumpName, brand, family, patches) stay exactly as they are, so behaviour does not change. I fold the new facts into the existing sentences in the same style rather than adding a separate note, so each summary still reads in one pass. I still need to check that the register images and any dump data really report those ratios and HWP as enabled, so the comment matches the data. A test already checking the profile values would be the place to pin these ratios, if one exists.